When documents sit on a slow disk or a network share, the scan's examiners spend most of their time waiting on reads. Today the only response is to read ahead of upcoming documents, so throughput stays tied to the job count even though the CPU sits idle. Once reads are seen to wait, the scan should keep more documents in progress at once. If the user sets the number of concurrent files with --jobs, it should do exactly that many, with no extras.

Right now `OrderedExaminer` takes a plain job count. It starts `jobs - 1` threads and catches `std::system_error` inline. When `memory.diskReads.TakeReadWaited()` reports a wait, it can only call `readAhead_.NoteCold(sequence)`. That warms the cache but does not add parallelism, and parallelism is what a share with high latency needs. I'll pass a count that carries both the base jobs and how many examiners to add once reads wait. The extra count gets clamped to `slots_.size() - jobs`, so the window still bounds memory and every added examiner can claim a slot. The first wait starts them, exactly once, under `mutex_`, and not if `stopping_` is set. Read-ahead stays the fallback when nothing may be added. Two things flow from that: a non-zero extra count means read-ahead is never used, and once the examiners are started, later waits don't reach `NoteCold` either.

The extra threads get started from an examiner's own thread inside `Examine`, so a throw there would be bad. I'll reserve `workers_` for all threads in the constructor, which means a later `emplace_back` can fail only for lack of threads. Thread starting, including tolerating that failure, moves into a shared helper. The sequential and parallel searches and `SearchTellingFailure` need the new count type. The CLI default must drop to zero extras once --jobs is given. Tests should check two things with an examiner that pauses and counts the most examinations under way at once. With waiting reads, that peak should rise above the job count. Without waiting reads, it should stay within the job count.